Saving taps to a path that names a socket or a disk is currently treated like saving to a pipe, and the program tries to write straight into it. Only pipes and character devices should be streamed into. A socket should be refused with the usual file error and left in place.

Right now SaveTapsAtomically calls stat on the path and sends every existing target that is neither a regular file nor a folder to WriteThrough. Because stat follows links, that set covers FIFOs, character devices, block devices and sockets. Streaming makes sense for a FIFO or a character device such as a terminal. It makes no sense for a socket, which can't be opened as a stream, or for a disk, which we shouldn't overwrite. I'm narrowing the test to S_ISFIFO or S_ISCHR. I'm not adding more exclusions to the existing negative test, because the set of types that can take a stream is the small, stable one. Everything else goes to AtomicFileWriter.

I expect the writer's Begin to refuse a target that isn't a regular file, and the comment will say so. I still need to confirm that it does this for sockets and block devices and doesn't replace them. Folders already took that path, so their handling stays as it is. The test should bind a Unix socket, run --save-taps against it, and expect kExitFileError. Afterwards lstat should still report S_ISSOCK, which shows the socket was neither written nor replaced.